The cursor-movement planner picks the cheapest way to reach a target cell, but it never considers going to the top-left of the screen and stepping down row by row. For targets near the top of the screen, that is often shorter than a full cursor address. It also works when the cursor's current position is unknown, where the relative ways cannot be used. The planner should weigh this way against the others, whenever the terminal offers both a home sequence and a single-row-down sequence, so output gets smaller.

Today, in move_to, the "from the first column" way exists only when `vertical` is finite. That value is the cost of reaching the target row from the current row, either by repeated cud1 or by a row address. When `vertical` is INT_MAX, for instance where the picture does not know the cursor's position, nothing starts from the left edge, and the only way left is the full address. Even when `vertical` is known, cr plus a row address can cost more than home followed by a few cud1 for a row near the top. A home start depends only on the target row, not on where the cursor is, so it is valid from anywhere.

I'll fold home into the same left-edge starting cost. I compute `to_left` as before, or as INT_MAX. Then, if `caps.home` and `caps.cud1` are both non-empty, I cost home plus `row` times cud1 and take it only when it beats both `to_left` and `best`. Because the check is strictly less-than, ties keep the existing choices. That leaves the address winning a tie, as the header comment promises. Reusing `to_left` means the column half, whether moving right or rewriting cells from the left, is shared and needs no second copy. A flag, `from_home`, records the choice. When emitting Way::from_left, that branch writes home and `row` cud1s instead of cr plus the vertical part, so cr moves into the other two branches. I compute the cost in size_t so the multiplication cannot overflow int before the comparison. The header comment needs the new way added.

Tests should check three things. A target on row 0 or 1 with the cursor's position unknown should use home. A deeper row should fall back to the address. A terminal lacking home or cud1 should never pick this way.